When two physical controllers answer the discovery broadcast with the same identifier, the tool treats them as one device, and nothing tells the user. The device list should show the second address so the clash is visible. A restore must also refuse such a device, because it cannot know which controller it would write to and could overwrite the wrong one.

CmdList prints each UdpDev with its name, id, a single address, the mode, and whether it is the controller. CmdRestore finds the device by name and reads its configuration. It builds the mapping, rereads the status, and checks that the id and name still match before it calls WriteConfig. I am assuming the discovery code now records a second responding address in an ip2 field, with Ip2Text to format it and a TwoAddressText helper for the error message. In the JSON list I add an "address2" field only when ip2 is nonzero. That keeps the output unchanged for the usual single-address case, and I slot it in so the quotes still balance.

In restore I refuse twice. The first check comes right after Find, before ReadController, so we never read a config that may belong to the wrong unit. The second comes after the final ReadStatus, just before WriteConfig, because a second answering device might only show up on that reread. I throw a CliError rather than picking one address, since a guess could overwrite the wrong controller. Whether ReadStatus refreshes ip2 still needs a look. A test should check that a duplicate reply fills ip2, that the list prints address2 only in that case, and that restore fails without writing anything.